When a modal dialog closes with a result such as OK while an edit still has the focus, the typed text is lost because no exit notice reaches the edit. The same happens when the edit is the only control on its form and the application loses activation. Valid input should be stored in both cases. A cancelled dialog must still discard what was typed.

Today the edit commits what the user typed only through DoExit, which calls FinishOnExit. A modal form closing with mrOk never moves the focus out of the edit, so no exit fires and the value is dropped. An edit that is alone on its form never gets an exit when another application takes activation either. I want to hook the container's FocusStateChanged. I track "focused while the application is active" in a flag and act only when it flips. I skip this while destroying or while focusing_ is set. I hold a weak link across the base call, since a handler may destroy the edit. A separate virtual check then validates, without raising, in two narrow cases. The first is a visible-less modal form with a result other than mrNone or mrCancel. The second is a form with exactly one control whose top-level window still owns the focus.

I am not validating on every focus loss. That would duplicate the normal exit path and would store input from cancelled dialogs. The test shows a dialog with two edits. Typing "42" and then closing with mrOk stores the value without any exit. Typing "9" and then closing with mrCancel keeps the earlier "kept" value.